A prepared statement that outlives its connection breaks. If the connection disconnects, the statement still holds an open cursor and a prepared handle that belong to an attachment that is gone. If the connection object is destroyed, the statement keeps a dangling reference to it. Either case can crash or misbehave when the statement is later run or destroyed. After a disconnect, a statement should give up its server resources cleanly. Using it afterwards should fail with a clear error, and destroying it must stay harmless.

Right now the connection keeps track of its data sets and transactions. On disconnect it closes the data sets and ends the transactions, and its destructor tells data sets that the connection is gone. Statements are not tracked at all. A Statement holds a plain reference to the Connection, and its destructor decides between free and release by calling isConnected. By the time it runs, the attachment may already be detached, which means the client library has freed an open cursor and the cursor close touches freed memory. Or the Connection itself may be destroyed, which leaves the reference dangling.

I'll handle statements the same way as data sets. Each statement registers with its connection, and disconnect calls releaseForDetach on every registered statement before the transactions end and the attachment detaches. That way the cursor and the statement handle are freed while the attachment still exists. The destructor calls connectionGone, which releases resources and nulls a now-pointer connection_. That pointer lets ~Statement skip unregistering. I iterate over copies of the lists, because a callback might unregister other statements. After a detach, a statement reports isPrepared as false, and a later run throws a "prepare it again" error. Tests should cover three things: running a statement after disconnect, destroying a statement after disconnect, and destroying a statement after its Connection is gone.